The text event dialog accepts anything on OK. A text containing "=", a line feed or a carriage return, or one too long for a server message, goes out as an ADDTEXT command the server cannot read correctly. A bar of 0, a bar past the song's last bar, or a beat outside 1–99 is also sent. The user only finds out afterwards, and the typed text is gone. The dialog should refuse such input on OK with a clear message box and stay open with the text intact. Once the input is corrected, OK should go through as before.

Today the text event dialog never refuses. Its test says so by name: every case ends with PARAM_OK and no message boxes. Bad numbers are quietly coerced. A bar of "2-3" reads as 2, an empty or non-numeric beat falls back to 1, and a bar of just "-" reads as 0. That 0 is passed on as the bar. Nothing looks at the text itself.

The cause is the shape of the command. ADDTEXT separates its fields with "=", as in ADDTEXT=The End=53=1, so an "=" inside the text shifts the fields. A line feed or carriage return probably ends or splits the message on the socket. The message also has a size limit, MSGSOCKET::MAX_CONTENT. The text plus the command prefix must fit, so I refuse a text whose length already reaches that limit.

I want a checking function, checkTextEvent, that takes text, bar, beat and the song's last bar. It returns the message boxes in a fixed order: text first, then bar, then beat. The dialog calls it on OK, shows each box, and stays open if any came back. A plain function like this can be tested without a display, and the window tests can compare box text exactly.

The other option is to quietly strip or replace the bad characters when sending. I prefer refusing, because the user sees the problem and fixes it, and the typed text stays in the box. Each fault gets one box. A text with "=" gives the "refused" box. A text that is too long gives only the "too long" box, not both.

The bar range depends on the song. The dialog gets a lastBar field that the window fills from its noBars. When that is 0, because the count is not yet known, the upper bound falls back to 9999. The box then reads "bar must be in range 1 - 9999". Otherwise it reads "bar must be in range 1 - 53" for a 53-bar song. The last bar itself is allowed, and 54 is refused. The beat must be 1–99, so 0 and 100 are refused. Because "-" parses to bar 0, which is now refused, that old never-refuses case changes into something that passes: "+4" reads as 4, and "ab" as beat 1. The test is also renamed to say bad numbers are kept out rather than never refused. An empty text with bar 1 and beat 1 stays valid.

Tests need to cover two things. First, the dialog refuses each bad case and keeps the typed text. Cases include "a=b", a line feed, a carriage return with a known last bar, bar 0, bar "-", bar 54, beat 0 and beat 100. Each shows exactly one expected box. A corrected OK with text "fixed", bar 53 and beat 4 then returns PARAM_OK and stores those values. Second, checkTextEvent on its own: a valid input gives no boxes, all three faults come back in order, and a text of MAX_CONTENT bytes gives only the too-long box. At window level, the other position dialogs (tempo, measure, program change, controller) also refuse bars past noBars. Through the window, the text event box is just the range text, and the command sent after correction is ADDTEXT=The End=53=1.